When a source file starts with two ID3v2 tags back to back, the frames of the second tag are lost. They should be merged into the first tag wherever the first tag has no frame of that kind. Today a title and artist split across two stacked tags come out with only the first tag's frames, so the artist disappears from the cut. The cut should carry one tag that holds the first tag's frames plus the missing ones from the later tag, followed by the audio unchanged.

TParsedTags reads the first tag through TagLib and then walks forward from the end of that tag. At each later "ID3" header it builds another ID3v2::Tag and moves into the first tag any frame whose ID the first lacks. Both the starting offset and each step come from header()->completeTagSize(). TagLib counts tags that follow a tag as part of it, treating them as its padding. So the offset already lands past the second tag, the loop finds no header there, and the later tag's frames never reach First.

I will compute each tag's extent myself from the ten header bytes rather than asking TagLib. That extent is the header, plus the 28-bit synchsafe size in bytes 6–9 (each byte masked with 0x7F), plus ten more when the version byte is 4 and the footer flag 0x10 is set in the flags byte. I keep TagLib for parsing the frames and only take the stepping from this small helper.

Since the helper always returns at least 10, each pass moves forward. That makes the old guard that stopped when LaterBytes was zero unnecessary. For a buffer shorter than ten bytes the starting offset becomes the whole size, so the loop never runs. A tag that announces more bytes than remain just pushes the offset past the end, and the existing Offset + 10 <= Size bound stops the walk. The zero-skipping between tags and the "ID3" check stay as they are.

A test should render two tags with TagLib and place them one after the other ahead of audio frames. The first tag carries a title; the second carries a different title and an artist. The output should read the first tag's title and the second tag's artist. The bytes after the written tag should equal the audio frames exactly, showing that only one tag is emitted.